The paths module in the store offers two ways to reach the same project item. One is a whole-path helper for each record-numbered file (record, note, economy, links, image) plus one for Field.ini. The other is a backslash tail resolved against the project folder. These overlap. The public surface should shrink to the tail form only, with tests and benchmarks still covering the same paths. Listing Data for benchmarks should not depend on the store's record-listing call.

Today paths.h declares recordFile, noteFile, economyFile, linksFile and imageFile. Each is only resolvePath(projectFolder, xTail(n)). fieldIniPath is likewise resolvePath over "Field.ini". The header already says the tails exist "for the store's own reads and writes", so the whole-path wrappers duplicate them. I want to drop them and keep the tails as the single vocabulary, describing them as the project's items with n as the record number. In the paths test I'll assert through resolvePath with each tail, so the test still shows that "/c" plus recordTail(12) gives "/c/Data/12", and that the image tail ends in ".jpg".

The benchmarks used recordFile and fieldIniPath to write and read sample files. There I'd rather spell the path out directly as project + "/Data/" + n, so the baseline measures plain file access, not our helpers. recordFileNames also leaves records.h. The read baseline gets its own lister, which calls opendir/readdir on Unix and skips dot entries, so temp leftovers stay out. Elsewhere it falls back to QDir. The atomic-save test switches to a test-side lister that must still expect only "1". Other callers of the removed functions still need a look.